Several store source files each carry their own private copies of the same SQL text helpers: identifier quoting, string-literal escaping, and the sqlite_master existence check. The copies can drift apart, and a fix to one would silently miss the others. There should be one shared implementation that every store file uses, with no change in behaviour.

This file defines `ident` as a thin wrapper over `StoreSchema::quoteIdentifier`, and `literal`, which doubles single quotes and wraps the text in quotes. It also defines `objectExists`, which runs a forward-only prepared query against sqlite_master, matching the name with collate nocase. At least two other store files hold the same anonymous-namespace copies: the connection/dialect file has `ident` and `objectExists`, and the counts file has `ident` and `literal`. I am moving these into a shared StoreSqlText header. In each file, `using` declarations keep the short names, so call sites like `trashText` stay as they are.

I keep `objectExists` as a local forwarder to `StoreSqlText::sqliteObjectExists` rather than rewriting its callers. That keeps the change narrow. The shared helpers must match the old ones exactly: the same quote doubling, the same nocase comparison, and `finish()` on the query. A small test should pin this down: a literal containing embedded quotes, identifier quoting, and an object lookup whose case differs from the stored name.